On MySQL, a search filter that contains a backslash does not find what was typed. Searching for "C:\t" or "back\" misses records that plainly hold that text, although SQLite finds them. Any text field of any search page (repairs, clients, hardware, templates) should find a record when the typed text occurs in the field. Backslashes and quotes should stand for themselves, letter case should not matter, and text that looks like SQL should only ever match literally. Both engines should give the same rows, because users move between them and expect one behaviour.

Today the filter builder passes typed text through `DbWidget::escapeLike`. On MySQL that function doubles quotes and backslashes, so `O'Br\en` goes into the query as `O''Br\\en`. That is correct for a MySQL string literal. But the string then serves as a LIKE pattern, and MySQL reads a backslash in a pattern as its escape character a second time. The parser turns the literal into `O'Br\en`, and LIKE then takes `\e` as an escaped `e`. A typed `C:\t` becomes a search for `C:t`, and a trailing backslash escapes the closing `%`. SQLite has no default LIKE escape, so there the single level of escaping already works. That is why the two engines disagree.

I could add an explicit `ESCAPE` clause to every LIKE. That would touch every filter expression, and it would still need per-engine handling of the escape character inside the literal. It is simpler to keep two separate escapes. One, `escapeLiteral`, is for plain string literals and keeps today's behaviour. The other, `escapeLike`, is for patterns. On MySQL it doubles backslashes once more, so one typed backslash becomes four in the SQL text: two after the literal is parsed, and one after LIKE unescapes them. On SQLite it stays as it is. Quotes are doubled in both. `%` and `_` stay wildcards as they are now. I am not changing that, and the test should record it so that any later change is deliberate. Places that build ordinary literals rather than patterns need checking, so they move to the literal variant.

In this test file, the builder expectation for MySQL changes. `O'Br\en` has to come out with four backslashes in the SQL. SQLite's expectation stays the same.

The main addition is a data-driven test that runs every text input of every variant against the same stored texts. The texts are a Windows path, a trailing backslash, a quote, a percent sign, an underscore, and a backslash followed by a quote. Each record holds its text in every searchable column: all client text columns, hardware and template names and fields, and the repair row. The answer then depends only on the typed text, never on which input is used. Building that database for each data row would be wasteful, so I keep it in a member and fill it lazily on the first row.

For each variant I collect the page's `QLineEdit` children whose object names start with "s". Those are the inputs the filter compares with LIKE. I check their count: 1 for repairs, 13 for clients, 15 for hardware and templates. Hardware and templates share `hardwareSearchPage`. The count check means a renamed or new input cannot slip out of coverage silently. Then I fill one input at a time, clear the rest, search, check there is no model error, and compare the sorted `iId`s.

The edge cases go in the data. A backslash alone must match the three texts holding one. `C:\t` must match the path, and `c:\T` must match it too, so case-insensitivity is pinned. `\'` must match only `it\'s`. Two backslashes must match nothing, since no stored text has two in a row. `%` and `_` alone must match everything. `\%`, `_\` and `a_` must show the backslash as literal and the wildcards as wildcards. `' OR '1'='1` must return nothing and raise no SQL error, so typed text never leaves its literal.